The Qt front end and its tests convert between a control's code-page-936 bytes and Qt strings through a separate Qt-specific helper. That same conversion should come from the core text-conversion code, so the dialogs, the main window and the tests all agree with the platform's own conversion. Behaviour should not change.

Today the dialog controls, the main window and the test helpers include the platform/qt code_page_936 header. They call unicodeFromCodePage936 to turn GB2312 bytes into a QString, and codePage936FromUnicode to go the other way. Core already offers utf8FromControlBytes and controlBytesFromUtf8 in core/text_conversion.h. I want one conversion, owned by the platform side, and not a second copy in the Qt layer. In dialog_controls I add small local controlText/controlBytes wrappers that pass through UTF-8 with QString::fromStdString and toStdString. These feed the byte-limit validator, readCharField, setCharFieldText and the labels. The main window calls the core functions directly. The tests' shared header gets inline wrappers of the same names.

In this program test file, the input-method commit strings in the export test and in typeInto switch to controlText. The assertions stay as they are. The byte limit matters most here: the validator must still count the converted bytes. Typing 啊 after "A" needs three bytes and is refused, and the existing tests pin this. The label-fit tests also check that the converted texts fit their controls.